The four state-window commands — status, send RS-485, read RS-485 settings, and setup RS-485 — each repeat the same steps. Each one refuses while a transfer holds the link, sets the link mode, resets the reply counter to line 1, writes the command and any payload, and arms the no-reply watchdog. The copies differ only in mode, command text, payload and wait time. When that protocol needs changing, every copy has to be edited the same way, and a missed one would silently behave differently. I want one definition of how a state-window request is issued, with behaviour unchanged.

Right now requestStatus, sendRs485, readRs485Settings and setupRs485 each carry their own copy of the same sequence. Each returns early on transferActive(), assigns mode_, sets replyCounter_ to 1, and calls send for the command line. The two commands that carry a payload then send that payload, and each returns if a send fails. Only after both sends succeed does it call armWatchdog with WatchdogReason::StateNoReply, using either kStatusWaitMs or kSettingsWaitMs. The only differences are the LinkMode, the command bytes, the optional payload and the wait constant.

I'll add one private member, stateRequest, that takes those four values, and reduce each public command to a single call to it. It needs a declaration in the class header next to the other private helpers. A payload counts as present when it is non-empty. The payload send is chained after the command send, so a failed command write still skips both the payload write and the watchdog, as it does today. I considered giving the helper two overloads, one with a payload and one without, but passing an empty QByteArray is simpler. A zero-length payload is never a real case here. switchRelays also starts with the transferActive guard, but I'll leave it as it is for now, since it probably doesn't follow the same reply-line pattern.

There is one edge case to watch. If the payload send fails, mode_ and replyCounter_ are already set but no watchdog is armed. That is the current behaviour and I'm keeping it exactly. Tests should check that each command still writes the same bytes in the same order and arms the StateNoReply watchdog with the right wait. They should also check that nothing is written while a transfer is active, and that a failed send leaves the watchdog unarmed.